Two problems show up when the XML reader builds a DOM from a document. First, in a large document that is not UTF-8, the internal DTD subset is sometimes lost or cut at the wrong place. The reader finds the subset's byte range in the original bytes using libxml2's count of bytes consumed, and that count comes out too low once the parser has decoded a lot of text ahead. Second, white space right before or after a CDATA section is dropped as if it were layout, even though it belongs to the element's character data. Both should be kept exactly as they are in the source.

Today, `internalSubsetStarts` and `internalSubsetRead` record the parser position with `xmlByteConsumed` and slice the internal subset out of `m_bytes` between those two offsets. If the end offset is not after the start, or runs past `m_bytes.size()`, `subsetLost` is called. With an encoder on the input buffer, libxml2 works out the consumed bytes by re-encoding only a bounded amount of the text it has already decoded. As I read it, that bound is 32,000 bytes. Once the parser has more decoded-but-unread text than that, the answer is too small, and the offsets end up wrong.

I want a helper, `bytesConsumed`, that does that calculation fully. It takes the raw bytes the buffer has pulled in (`rawconsumed`) and subtracts the encoded length of everything between `input->cur` and `input->end`. To get that length, it looks up a fresh handler by the encoder's name, re-encodes the unread text into a scratch buffer, then frees the scratch buffers and closes the handler. If there is no encoder, it falls back to `xmlByteConsumed`, which is exact for UTF-8 input. Any failure returns -1, and so does an unread length larger than `rawconsumed`. The existing guard then treats the subset as lost rather than slicing garbage. For the start offset, -1 fails the `m_subsetStart < 0` check. For the end offset, it fails the `end <= m_subsetStart` check. I use a separate handler and do not reuse the live encoder, so that its state is not disturbed mid-parse.

For CDATA, `flushText` drops runs that are pure white space unless `xml:space="preserve"` applies. White space next to a CDATA section is real content, though. So the CDATA event flushes with a flag saying a CDATA section follows. Any later flush also keeps the text when `m_current.lastChild()` is a CDATA section, which covers white space that comes after one.

Tests should parse a UTF-16 or Latin-1 document whose internal subset starts well past 32,000 bytes of content, and check that the subset text matches exactly. They should also check that in `<a> <![CDATA[x]]> </a>` both spaces survive as text nodes. Whitespace-only runs between ordinary elements should still be dropped.